The view class has two small checks repeated across several places. One decides whether a scene item is an aiming beam, meaning its integer tag is 0, 3 or 4. The other finds an item's centre from its position and bounding size. These copies can drift apart. Each check should live in one place on the view, so every caller agrees on the same rules.

Right now moveAimingBeam reads item->data(0), skips anything that is not a QVariant::Int, and then checks for 0, 3 or 4 inline. laserPress does the same check through a free helper, isAimingBeamTag, that lives in another source file. The centre calculation is the item's pos() plus half the width and height of its boundingRect(). It appears in replacePreviews and again in laserPress. I want both on VexGraphicView as static members next to tagOf, which already works from a const QGraphicsItem pointer. isAimingBeam takes the item rather than its tag, so callers don't have to pull data(0) out themselves. The text-tag case must still return false. A tag like "disc" can never count as a beam, and the QVariant::Int type check keeps that true.

Once the members exist, moveAimingBeam shrinks to a loop calling isAimingBeam. replacePreviews calls itemCentre. laserPress switches to the members too, and the free isAimingBeamTag helper can be deleted. The header needs the declarations, with short comments on what each one means. Behaviour should not change, and a test should confirm that. Items tagged with the integers 0, 3 and 4 move and count as beams. Integer 1 and text tags do not. A preview's replacement is centred at pos plus half its bounding size.